The main window copies field texts into a design and back by itself, carrying only the project data alongside. That conversion should live in the core, so it can be tested without the window and so a design keeps everything that is not a field.

Right now `currentDesign` builds a fresh `Design`, copies each field's text into it, then sets only `project` from `project_`. `showDesign` pulls `project_` out and writes the texts into the fields in `startupOrder()`. Any other part of a design that is not a field is probably dropped when it is saved again. I want two core helpers instead. One takes `MainFields` plus a `Design` holding everything else and returns that design with every field text overwritten. The other writes a design's texts into the fields in startup order. The window will then keep a whole `Design` as `rest_` instead of just `project_`. `editProjectData` will edit `rest_.project`, and `DocumentCommands` will get `rest_` instead of a lambda that builds a project header. I need to check that it still gets the header it needs that way.

The `StoredFields` constructor that seeded the startup texts goes away here. Its users need a look, since the core helpers now take the `MainFields` interface. Tests should check three things. The first helper keeps every non-field member of the design it is given and replaces each of the `kFieldCount` texts. The second sets the fields in the `startupOrder()` sequence. Showing a design and reading it back gives the same design.